The UTF-8 ↔ UTF-16 helpers in platform/com/text.h carry text from files, databases and pages, and some of that text is broken. What they do with malformed input is not pinned down anywhere. The wanted outcome is that valid text of every sequence length round-trips unchanged in both directions. Invalid UTF-8 should become U+FFFD, one per offending byte, while the characters around it are kept. A lone surrogate in UTF-16 should come out as the encoded replacement character. Broken input must never crash, read past the end, or silently drop neighbouring characters.

Utf8ToUtf16 and Utf16ToUtf8 are used throughout the code, for example to turn file paths into URLs for the page host. Their behaviour on bad input is still unspecified. I still need to check that the UTF-8 decoder rejects overlong forms, encoded surrogates and values beyond U+10FFFF rather than passing them through. It must also not run past the end of the string when a multi-byte sequence is cut short, and the UTF-16 side must handle an unpaired high or low surrogate.

I am settling on one replacement character per offending byte rather than per maximal ill-formed subpart. The rule is simple to state and simple to check: a truncated three-byte lead followed by its one continuation yields two U+FFFD, an overlong pair yields two, an encoded surrogate three, and a sequence above U+10FFFF four. A bad byte must not swallow the valid byte after it, so a stray 0xFF before "z" and a lone continuation byte between "a" and "b" each leave their ASCII neighbours intact. If the implementation currently resynchronises differently, it has to change to match this rule.

The test should pin down several things. Clean cases round-trip both ways: empty, ASCII, Cyrillic two-byte text, a three-byte symbol, and a four-byte character that becomes a surrogate pair. Each malformed UTF-8 case should yield its exact replacement count, reporting the input size on failure. A lone high surrogate and a lone low surrogate between ASCII must both produce EF BF BD. In the literals, I split the string wherever a hex digit such as "b" follows an escape, so that the escape does not swallow it.